The model and view code use names that don't match the rest of the codebase. The page class is spelled in lowercase (`page`, in `model/page.h`). Book's signals use an `On…` prefix, as if they were handlers: OnAddPage, OnPageIndexChange and so on. The side-pane layout accessor is called TopControlView, even though value 2 puts the pane at the right. This makes connects and call sites confusing to read. I want consistent naming: a `Page` class, past-tense Qt-style signal names, and a layout accessor named for what it controls. Behaviour must not change.

Book currently builds pages with std::make_shared<page>, numbers them through NumberPage(page&), and includes "model/page.h". Its signals are named like slots: OnAddPage, OnDeletePage(int), OnPageChanged(int), OnPageIndexChange, OnBookSaved and OnSaveFailed. Because of this, a line such as connect(book, &Book::OnPageIndexChange, this, &X::OnPageIndexChange) reads as if a handler were connected to a handler. The fix is purely a rename. AppendPage, RemovePage, SwapPages and SetPageIndex keep emitting the same signals, with the same arguments, in the same order. Only the names change: pageAdded, pageDeleted, pageChanged, pageIndexChanged, saved, saveFailed. The class becomes Page, and the header include follows the file's new case.

I'm renaming outright rather than keeping the old signal names as aliases. Duplicate signals would mean double emits or forwarding connects, and the point of the change is to remove the confusing names. Because every use is through pointer-to-member connects, the compiler will flag any connect site I miss. That covers the book view's FollowBook, test EventLog watches and QSignalSpy. One catch: the header include changes case. On a case-insensitive filesystem a stale "page.h" include would still build, so I need to grep for every include of it. The forward declaration, PagePtr and the PreviewPageWriter signature in the header also switch to Page. In the same pass, TopControlView/mTopControlView become SidePaneView. The BookControl widget is probably renamed to BookView alongside; its uses elsewhere still need a look.

The existing tests should simply be moved to the new names and pass unchanged. They already pin down the event order: "add" then "index" on AddNewPage, and "changed 7" then "changed 2" on a swap. They also cover the shift-and-delete announcements on RemovePage, the save spies, and the default side-pane value of 1.